The importer code leaves out braces on one-line if, else and for bodies. A few of those bodies span several lines, such as multi-line throws and a for loop whose body is an if with a multi-line condition. That makes the structure easy to misread and easy to break when someone later adds a statement. The project wants every control-flow body in this file wrapped in braces, so the code matches the rest of the codebase and a brace-requiring lint check passes. Nothing about the importer's behaviour, messages or output should change.

Throughout this importer file, single-statement bodies go without braces. That covers the character loop in lowercase, the early return and the throw in readListing, the replace-or-append in writeListing, the three option checks in checkOptions, and the extension tests in sourceKind. In importSource it also covers the unknown-kind throw, the folder creation and progress callback inside the write lambda, the preset selection loops, the empty-result checks, the program assignment chain and the catch block's listing write. Several of these bodies are long. The longer ImportError throws wrap over two to four lines. The "has no preset" check is a for with no braces whose only statement is an if with a multi-line lambda condition and a multi-line throw. That nesting is exactly where a dangling statement would slip in unnoticed.

There is no functional bug to fix. The motivation is consistency and maintainability, probably enforced by a style or lint rule that requires braces around every body. So I'll add braces everywhere in this file and not restructure anything. I considered early-continue refactors or pulling the preset-existence check into a helper. Either would change more than the rule asks for and make review harder, so I'm keeping the statements and their order exactly as they are.

The spots that need care are the ones where braces could change meaning. In writeListing the if/else pair becomes `} else {`, and the `*same = entry` versus `banks.push_back(entry)` choice must stay intact. The program assignment is an if / else-if chain with no final else. It has to stay that way: an explicit option wins, a Hydrogen kit gets bank 128 program 0, and otherwise the plan keeps what planSfz produced. In the preset loop, the outer for needs its own closing brace after the if closes. In sourceKind, the directory branch returns a ternary spread over two lines, and that expression must stay whole inside the new block. In the catch block, writing the listing only when result.banks is non-empty has to stay before the rethrow.

Other files probably have the same unbraced style. Whether they get the same treatment depends on how the lint rule is configured, and that needs checking across the project, not assuming. Header comments and the readText, writeBank and Namer calls stay as they are. The ImportError and invalid_argument message strings stay byte-for-byte identical, since tests or users may match on them.

Because behaviour must not change, the existing importer tests should pass untouched, and they are the main check. The tests that matter here should cover the same ground. A non-SF2 source with presets must throw the "presets can be chosen from SF2 soundfonts only" error. An SF2 source with a program must throw "an SF2 preset keeps its own bank and program", and a non-SFZ source with drums must throw the drum-kit error. A missing SF2 preset must report "has no preset" with the bank and program. Re-importing the same path must replace its listing entry rather than duplicate it. A Hydrogen kit imported without a program must land at 128:0. And a failure partway through an SF2 import must still list the banks written before it.

Running the formatter and the brace lint over the file afterwards confirms nothing was missed and the indentation of the wrapped throws still lines up.